When a decimal is parsed as exactly zero, such as "0", "0.00" or "0e-5", the reported unit in the last place comes out as 0. It should be the place value of the last written digit, as it is for nonzero values, so callers can tell "0.00" from "0".

Both parse_decimal_plain and parse_decimal compute the ulp from the decimal exponent of the last written digit. In parse_decimal_plain that exponent is exp10 - frac. In parse_decimal it is k. Both then special-case zero: parse_decimal_plain tests v == 0 and parse_decimal tests m == 0, and each writes 0 instead of calling unit_of. That throws away real information. "0.00" states a resolution of 0.01 and "0" states a resolution of 1, yet both report an ulp of 0. The spacing depends only on where the last digit sits, not on the value, so I am dropping the zero branch in both functions and always calling unit_of.

I still need to check whether callers rely on an ulp of 0 meaning "zero" or "exact". Any that do probably have to change. Tests should assert that "0.00" gives 0.01 and "0e3" gives 1000 in both parsers, that negative zero behaves the same, and that nonzero inputs keep their current ulp.